Several lines in the drawing helpers run past the column limit the rest of the codebase follows. These include the XorSelection constructor's initializer list, the RoundRect outline helper, and the handle loop in DrawRectHandles. Related headers and object sources have the same drift, in both directions. Please bring this file into line with the project's formatting style so that later diffs stay clean and readable. Behaviour must stay exactly as it is.

This is purely a layout pass. XorSelection's constructor packs three member initializers onto one line, and that line is long. The RoundRect helper passes its lambda to WithOutlinePen on a single line well past the limit. DrawRectHandles wraps the braced POINT list in the range-for at an awkward point. The neighbouring files show the same style being applied the other way too, with over-wrapped parameter lists being joined up to the wider limit. So the target is a fixed column width with the formatter's standard wrapping, not simply shorter lines everywhere. In this file I put each initializer on its own line, move the lambda to a continuation aligned under the call's arguments, and break the range-for so the initializer list starts on its own indented line.

I change no tokens, only whitespace and line breaks. The initializer order is the part that could matter. m_oldPen is selected before m_oldBrush, and the ROP is set last. Both SelectObject calls happen on m_dc's device context, so the order of those side effects must stay the same. It does, because members are initialised in declaration order, and reformatting the list does not touch that. The seven handle centres, and the order DrawHandleSquare receives them in, also stay the same. A test would only need to confirm the build compiles and that XOR selection and handle drawing render exactly as before. Running the formatter over the file should produce no further changes.